The launcher waits for the unit's hardware version inside its constructor, so nothing can touch the dialog until that wait ends. Tests must poke it from a timer they fire during construction. Two cases are also unhandled. If the operator opens the acquisition screen mid-wait, that screen deletes the instrument socket, and the launcher must carry on and still allow a later retry. If the clock hides the launcher under a task screen during the wait, the launcher must come back when the task ends. The wait should run with the launcher already built, shown and answering.

Right now building a CDlgZEB probably runs the version query to completion before the constructor returns. The tests show it: to see the busy flag and the "正在获取中" label, they schedule a QTimer::singleShot at 200 ms and use a findLauncher helper to dig the dialog out of QApplication::topLevelWidgets(). The Escape test does the same thing to press the key while the wait is still going. By the time the test gets its own reference, the wait is already over. That is why the silent-unit test can expect kFailed within ScaledTimeout(3000) after construction.

I want the constructor to start the wait and return, with the launcher shown and taking input. The wait itself should be driven by the event loop, not by a nested loop inside construction. Once that is true, the tests no longer need the timer trick or findLauncher. Right after `CDlgZEB dlg;` they can check dlg.IsBusy() and hardLabel(dlg) directly and click keys on &dlg. The timing changes with it. The full 5 s wait now runs after construction, and the failure text appears on the next clock tick, so the silent-unit timeout goes up to ScaledTimeout(8000). In the Escape test, the refusal dialog still appears while busy and the launcher stays visible with result 0. Then the test has to wait for !dlg.IsBusy(), up to ScaledTimeout(9000), before checking that Esc closes it.

I could keep the blocking wait and just make the tests smarter. But the operator sees the same thing the old tests worked around: a launcher that does not answer during the wait. Also, the two new cases cannot happen in a blocking design in a controlled way. So I make the wait asynchronous and hold its state on the launcher.

The first edge case is the acquisition screen. It deletes the instrument socket when it goes. Anything the pending wait holds, such as a connection, a timer or a pointer to the socket, must not fire or dereference once the socket is gone. After the screen returns, the launcher should be visible and not busy, and the label should fall to kFailed within ScaledTimeout(3000). Clicking btnUpdate must then start a fresh query on a new socket. I should check how InstrumentSocket() is recreated, probably lazily on the retry. The test clears CurrentParams().HardwareVersionText so that a cached version cannot mask the result, and expects "硬件版本: D2.1 H2.3" and Answer() == 1.

The second edge case is the clock tick. It keeps running during the wait, and it probably hides the launcher while a task screen such as DeleteProjects is open. If the wait ends or the tick fires while that screen is up, the launcher must still be shown again when the task returns. I will look at where the launcher hides and re-shows around task screens and make sure the version wait does not bypass that path.

Tests should pin down five things. The dialog is busy and shows the fetching text straight after construction. Failure arrives within the longer timeout and clears the busy flag. Esc during the wait is refused, and it works once the wait ends. Opening acquisition mid-wait leaves no stale wait behind and allows a working retry. Also, after Alt+D runs a task that itself waits 1.5 s during the version wait, the launcher is visible. findLauncher becomes unused and can go.